A menu item whose Caption is "-" turns into a separator, but some styles still draw the "-" text next to the separator line. Separators should show only their line, the way they do natively, without the caption text beside them.

Today applyMenu handles Prop::Caption by calling setSeparator(m.Caption() == "-") on the QAction and then always calling setText(qs(m.Caption())). A separator action therefore still carries the text "-". Depending on the style, Qt may draw that text beside the separator line, so the menu shows a stray dash. My fix is to compute the separator flag once and set an empty QString as the text when the item is a separator. Otherwise the caption is set as before.

I'm keeping the caption on the forms::Menu object unchanged. Only the QAction's text changes, so code that reads Caption still sees "-". The reverse case also has to work. If the caption changes from "-" to a real string, setSeparator(false) runs and the real text is set. In a test I would check that a "-" caption gives a separator action with empty text, and that switching back restores both the text and the non-separator state.